The settings test that closes the page before the knock's answer arrives only spins the event loop about 50 times with short sleeps, then hopes the worker is done. That is a guess. On a slow machine the answer can land after the test ends, so a real regression could go unnoticed. The test should wait until the knock's worker has really finished and then handle whatever it posted.

Today the last part of KnockingOnTheDoorShowsTheSentence clicks knock, resets the page, and then loops calling QApplication::processEvents with QThread::msleep(5) between calls. No assertion ties that loop to the worker being done. The fakes hand services() a fixed &postToMainThread, so the test cannot see how long the worker lives. I need a field on SettingsFakes that the test can swap, a Seal::Post named post that defaults to postToMainThread. The test then installs a post lambda that captures a shared_ptr token, reopens the page so the new services take it, and puts the default back.

The knock's worker keeps its copy of the post until it ends, and that is after anything it posts. So once the weak_ptr to the token has expired, the worker is gone. test::waitUntil on worker.expired() waits on the real condition. One more processEvents then runs any tasks the worker posted, which is where a dangling page would show up. The QThread include can go.